The per-run state that every stage shares (the star, the accretion state, the planets, the random source, the counters) is declared in the generation header. That header includes the accretion and environment stage headers, and those stages include it back, so the layering runs in a circle. The environment header also defines types that the shared state holds by value. I want the shared state to sit in its own layer below the stages, with the top-level run functions kept apart from it. Each stage should then depend only on that state, and not on other stages or on the driver.

The generation header today declares `Generation`, the one object every stage is handed, and also the run functions: `start_generation`, `generate_system`, `run_generation` and `form_star_and_planets`. To describe its members it includes `accretion/accretion.h` and `environment/environment.h`. The environment header in turn forward-declares `Generation` and takes it in `compute_planet_environment`, `compute_volatile_inventory` and `settle_surface_temperature`. The accretion event helpers do the same. The stage code includes `generation/generation.h` and `generation/constants.h`. So a stage header and the generation header each know about the other, and the generation header mixes plain data with the driver that sequences stages.

The knot is in what the state holds by value. It probably stores a `GreenhouseDepthMemo`, and that needs the full definition of `OpticalDepthClass` for its array bounds (`WEIGHTS` by `PRESSURES`). Both types are defined in the environment header, so the state header has to pull in a whole stage just to lay out a small table. A forward declaration cannot help with a member held by value. The fix is to move those two types into a small header of their own under a state directory, next to the accretion state and the constants. The state header then includes that in place of the environment header, and the environment header includes it too and keeps its functions.

I will rename `Generation` to `GenerationState` as it moves. The name should read as data handed to stages, not as the act of generating. The driver functions leave this header. Its comment will point to `generation/run_stages.h` for the code that runs the stages in order. The struct keeps its members and its `progress` helper. Only its name, its home and its includes change.

The moved memo must keep its behaviour exactly. Every slot starts as quiet NaN, meaning "class not met yet", and the memo is never cleared because each entry is a pure function of the class. The environment header no longer needs `<limits>`, but the new header does, so it has to include it itself. In the environment header I will leave short comments saying where `OpticalDepthClass` and `GreenhouseDepthMemo` now live. I will also note that `compute_optical_depth(m, P)` still equals `optical_depth_of(classify_optical_depth(m, P))`, and that `remembered_greenhouse_depth` keeps its signature.

The rename touches every signature that takes the state: the environment functions, `tell_skip`, `tell_inject`, `tell_sweep`, `tell_bands`, `tell_fail`, `tell_merge` and `tell_insert`, and the helpers `event_of` and `tell_planet`. Includes of `generation/constants.h` and `generation/generation.h` in stage sources become `state/constants.h` and `state/generation_state.h`. Callers of the old run functions, probably tests, tools and the public entry point, still need a look so they include the run-stages header. Include order in the stage sources should not matter once nothing circular remains.

Tests should pin down that nothing numeric moved. Runs over a fixed set of seeds should give the same systems and the same draw counts, including `draws_after_pipeline`, as before the move. Each of the new state headers, and the environment header, should compile alone in an otherwise empty translation unit. That shows each one is self-contained and that the environment header no longer depends on the run functions. A small check that a fresh `GreenhouseDepthMemo` holds NaN in every slot would guard the moved constructor.